The host that Microsoft's compiler builds checks every flatdom.dll export, but it never touches sealwright.dll and never sees how the library reports a broken document. Such a host has its own C runtime, or none at all. It needs to know that a key set in the process's environment through the Windows API reaches the DLL, and that a key handed over directly opens sealed files. It also needs to know that parse error reports go to a handler the host installs, not to a message box on screen. Without these checks, a host like this cannot rely on either feature.

Today this host links only flatdom.lib. It resolves 21 exports, round-trips CString storage and BSTRs, checks hidden return pointers on i686 and loads one small plain document that `WriteDocument` writes into the temporary folder. Nothing reaches Sealwright. The library now reads `SEALWRIGHT_KEY` and `SEALWRIGHT_KEY_FILE` from the process's own wide environment block. It also accepts a key through `SealwrightUseKey` or `SealwrightUseKeyFile`, and flatdom gains `SetMessageBoxHandler` on Windows. Each of these targets exactly this kind of host: one whose environment, if it had a C runtime at all, would not be the DLL's. So this host is where the claims should be tested. I add sealwright.lib and its header, and extend the export list with `SetMessageBoxHandler` and the eight Sealwright functions. The count check becomes 30, and its message names 22 from flatdom.dll and 8 from sealwright.dll.

To write a sealed file I need to write arbitrary bytes, not only text. I split the file-writing part of `WriteDocument` into a helper that takes a pointer and a size, and `WriteDocument` keeps its document and calls it. The sealed file is embedded as a lowercase hex string and turned into bytes with a small digit lambda. The lambda only handles '0'–'9' and 'a'–'f', which is enough for a constant I control. The buffer size is `sizeof kSealedHex / 2`. The terminating null makes that size odd, so halving drops it, provided the hex itself has an even length. The key is a 64-digit wide constant, which is the form `SealwrightUseKey` expects.

The order of the sealed-document checks matters. First I clear both environment variables with `SetEnvironmentVariableW(..., nullptr)`, since the machine or a test runner might have them set. Then `IsEncrypted` must recognise the file. Loading must fail, and `SealwrightLastFailure` must return exactly "no key: set SEALWRIGHT_KEY or SEALWRIGHT_KEY_FILE". Next I set `SEALWRIGHT_KEY` with `SetEnvironmentVariableW`, not a C runtime call; the host has no C runtime start-up, and that path is the one the header promises counts. The file must load. I clear the variable and hand the key over with `SealwrightUseKey`, and the file must load again. Finally `SealwrightUseKey(nullptr)` must succeed and leave the file unloadable, which shows that forgetting the key really falls back to an empty environment.

"Loads" means more than a nonzero return. A helper checks that `config/name` holds the expected text with a non-ASCII character, so the wide-text decoding gets tested as well. It calls `ReleaseNodeInterfaces` every time so that no document stays held between steps.

For reports, I write the broken document "<a>\n<b>\n</a>", which is 12 bytes. I install a handler whose context records how many reports arrive and how many of them contain the file's path. Loading must fail, and there must be exactly one report, which names the file. I reset the handler to null afterwards so any later failure shows normally, and I delete both temporary files. The handler returns `IDOK`, the answer a plain error box gives.

Elsewhere, the bad-file loop in the gtest document test probably moves to a test devoted to reports and keys. I should make sure that test still covers missing and empty files. `Start` has to call the two new checks after `DocumentCycle`.